The ParGen file interface still uses the old underscore-capitalised names like Read_ParGen_File and Write_ParGen_File. It also includes its XML helpers from the old app folder. The rest of the code is moving to lowerCamelCase function names and a foundation layer. This header and its callers should follow that style, so the codebase reads consistently and no longer depends on the old app location.

The header declares six free functions: Read_ParGen_File, Read_ParGen_Bytes, ParGen_From_Root, ParGen_Document, ParGen_Xml_Bytes and Write_ParGen_File. It pulls in "app/XmlRead.h" for XmlLoad and the DOM types. The XML reading helpers now live under foundation, and the surrounding helpers are already moving to names like loadXmlFile, childTextDef, xmlSafeText and writeFileAtomically. So I rename each declaration to lowerCamelCase (readParGenFile, parGenFromRoot, writeParGenFile and so on) and switch the include to "foundation/XmlReading.h". I keep the ParGenRead struct, the comments and every signature as they are. This is a rename only. Reading rules, the defaults-on-missing behaviour and atomic replacement must not change.

I'm not keeping the old names as forwarding aliases. Doing that would keep both styles alive, and every caller is in the project anyway. So I have to update the implementation file, the core tests and the benchmark, together with the names they use from the parameter table, checks and UI. Anything else that still calls the old names needs a look too. The existing tests should pass unchanged apart from the names, especially the new-project golden file comparison, which proves the written bytes stay identical.